The rating feature tests sit inside namespace zuk::rating and call the shared test helpers (IndexRow, HistoryRow, expectIndexForBothPlayers, expectIndexAfterMoves, stateFromSfen, contextWithProgress, flipped) as plain `test::...`. That only works because name lookup happens to climb out to zuk::test. If any namespace called `test` ever appears closer in scope, for example under zuk::rating, these references would stop compiling or point somewhere else. The tests should name their helpers so that there is only one possible meaning, with no change to what any test checks.

Right now every one of these test files opens namespace zuk::rating with an anonymous namespace inside it. It then uses `using test::IndexRow;` and `using test::HistoryRow;` and calls helpers as `test::expectIndexForBothPlayers`, `test::expectIndexAfterMoves`, `test::stateFromSfen`, `test::contextWithProgress` and `test::flipped`. The unqualified `test` is looked up from the innermost scope outward. It resolves to zuk::test only because nothing named `test` exists in zuk::rating or in the anonymous namespace. This holds by accident, not by design.

The risk is that the lookup stops at the first `test` it finds. If a zuk::rating::test namespace is added later, perhaps for rating-specific helpers, then every `test::expectIndexForBothPlayers` here resolves to that namespace instead. The build would then fail with confusing errors. Worse, it could quietly pick up a helper of the same name that behaves differently. I'd rather the tests say exactly what they mean than depend on what happens not to exist nearby.

I'll write `zuk::test::` everywhere: in the using-declarations for HistoryRow and IndexRow and at each helper call site. That covers the effect, capture, history, piece-walk, pattern and position feature tests. I considered a namespace alias, or a single `using namespace zuk::test`. The alias adds another local name that could collide in the same way. The using-directive pulls in every helper name unqualified and makes ambiguity more likely, not less. I also thought about going all the way to `::zuk::test`. That only matters if someone nests a `zuk` namespace inside zuk or zuk::rating, which seems far-fetched. `zuk::test` is already anchored at the project's top namespace, so it is enough and reads naturally.

The edit is mechanical, but it touches many spots. These include the range-for loops over IndexRow and HistoryRow tables, the one-off calls inside `for (int index = 1; index < 4; ++index)` on the long-pattern groups, and the state constructions in the history and walk tests. I need to catch every bare `test::` in these files, not just the obvious loop bodies. A search over the rating test sources for an unqualified `test::` is probably the quickest check. Other test directories may use the same idiom and would still need a look, but I'll keep this change to the rating tests.

No test logic changes. The rows, expected indices, names like "FE00", "GI<FU" and "KI:HI", and the WHITE mirror checks all stay identical. So the proof is that the whole rating test suite still compiles and passes exactly as before. A good sanity check is to briefly declare an empty `namespace test {}` inside zuk::rating and confirm everything still builds. That pins down that none of these names depend on lookup luck any more.